The profile tests walk directories in several places, each with its own rules, and the trust test's "nothing placed, nothing left" check compares only entry names, so a file whose content gets changed goes unnoticed. I want one shared directory walk, and before/after checks that also compare content.

Today the fixture's profileTree() runs its own QDirIterator over profilesRoot(). It picks up regular and hidden files in subdirectories, keys each by its path relative to the root, and stores the content, or "?" when the file cannot be opened. The trust test's entriesBelow() is a second walk. It takes all entries, hidden, system and links, but keeps only their sorted relative names. The tests already call a filesBelow() helper for their before-snapshots, so there are three walks that may disagree on what they include.

I will make profileTree() a one-line wrapper that builds its QMap from filesBelow(profilesRoot()). That way the fixture has one definition of "the files below a folder", and the QDirIterator include can go. I still need to check that filesBelow() also takes hidden files and handles unreadable ones the same way, because profileTree() comparisons depend on that. In the trust test, entriesBelow() will return an archive_test::Tree from archive_test::snapshot(), so a change in content shows up and not only a change in names. Callers then store a Tree, and the emptiness check uses empty() where it used isEmpty(). The tests should show that a folder where a refused or hostile download ran is the same afterwards in both names and bytes, and that a failed default download leaves its folder empty.